The statistics tab's code still carries the window's old dispatch and scratch-state style. A numeric selector, uq03SG(1) or uq03SG(2), picks between laying out the grids and filling in the counts. Titles pass through the shared sa slot array. The hit and miss counts are built in sa[3] and sa[4] and then run through sqw on the shared dm.qw query. Callers should name what they want done, and the counting should not depend on or overwrite shared slots and queries. This matters because other code reads those slots, and the file has to stay in step with the renamed data module and page accessor.

Today uq03SG takes an integer: 1 calls layoutStats and 2 calls countStats. layoutStats clears every timeframe page's count label and grid. It blanks the cells, then writes "0p期" for periods 1 to 4 across row 0 and the four row titles down column 0. Both title writes go through sa[1] before reaching setGridCell. countStats sets each page's count label from the header query's RecordCount. It then runs two counts per period and timeframe against F03VDT: one for RST = 1 and one for RST = -1. Each count goes through a lambda that closes dm.qw, points it at dm.csq, concatenates sa[3] and sa[4] into sqw, opens, reads CNT and closes. After that it writes hits, misses and, when their sum is positive, the integer percentage.

The need is partly naming and partly isolation. The dispatch adds nothing: callers can call layoutStats or countStats directly, so I drop uq03SG and expect its callers elsewhere to move to the named functions. The routing through sa and sqw is worse than cosmetic. Those are shared members, and writing to them from a statistics refresh leaves values behind that other code may read. Local values in their place (a title string, the titles array entry, a built statement) remove that coupling.

For the counts I use queryInt on data.file with the full statement rather than keeping a local copy of the lambda. queryInt is already used with data.memory in the training builder, so it is the established helper for single-integer queries. It also means I stop reusing dm.qw as a scratch query, so whatever else holds that query is no longer closed under it. The SQL text itself stays identical, including the double space after F03VDT, the closing parenthesis after the YKNO number and the trailing space on the RST = -1 clause. I don't want any behaviour change hidden in a refactor.

The rest follows from renames elsewhere: dm becomes data and the file connection csq becomes file. Including db/Database.h is probably needed for queryInt's declaration. page now takes the Timeframe itself rather than t.index. I need to check that overload exists in the window header, since the test fixture still calls page with an index. The header query stays reached through t.index, unchanged.

Edge cases hold as before. When a timeframe has no rows for a period, hits + misses is 0, the rate cell is left as the blank cell layoutStats wrote, and there is no division by zero. The percentage stays integer division, so 1 hit in 3 shows "33%". Blank results from queryInt on an empty table should come back as 0, because Count returns a row regardless. I should confirm queryInt reads the first column rather than a named CNT field; it does not matter here since the select yields one column.

A test should seed F03VDT with known RST values per TBID and YKNO and call countStats. It should then assert rows 1 to 3 for each page, including a period with no rows, where the rate stays empty. It should also confirm layoutStats writes the headers "01期" through "04期" and the four row titles. Finally it should confirm that neither function changes the shared slot array anymore.